After Save As, the program reopens the new copy as if it were a file some other program might have written. Every upkeep step runs on it again: the page check and the orphan sweeps that read whole tables. On a large library this makes Save As slow, and the program knows exactly what it just wrote. The copy should owe only what the library it came from still owed. The page check can be skipped when the copy was already verified. Full upkeep should still apply whenever the source or the copy changed behind the program's back.

Today `CopyLibraryTo` backs the open library up into a partial file. Before that file takes the chosen name, it runs `SqlConnection::Examine` on it and throws a `StorageFault` if the result is Damaged. `SaveLibraryAsDialog` then calls `OpenLibrary(name, false)`. When that open asks `WorkLeft` about the new path, the program has no record of that file, so the answer is probably `kEveryUpkeepStep` and the whole upkeep runs. That is wasted work. The backup is one consistent state of the open library, taken under SQLite's locks and page for page, and its pages were just examined.

My plan is to capture two things before the copy starts: the source's `StampOfLibraryFile` and what `WorkLeft(LibraryPath)` says the source owes. The copy inherits those owed steps, narrowed as follows:
- If the source's stamp differs after the copy, another connection probably wrote it meanwhile. What I knew about the source no longer holds, so the copy owes every step.
- If `Examine` answered Usable, the page check is already done, so `kCheckPages` comes off. Any other non-damaged answer keeps it.
- I stamp the partial file right after examining it.

The record is stored in `m_WrittenCopy` only once the copy succeeds. `WorkLeft` then trusts it only when the path matches and the current stamp equals the stamp as written. Any change by another program before the open falls back to every step. I still need to confirm that the stamp survives the partial file being moved into place under the final name. If it does not, the match never fires and we simply lose the shortcut, which is harmless.

I considered letting the open itself notice that it is Save As and skip steps. A stamp comparison is better: it ties the shortcut to the file's actual state and not to the caller. The header needs the `WrittenCopy` struct and `m_UpkeptOwed`, plus a `TakeOverWrittenCopy(name)` called after `OpenLibrary`. When the open found the copy as written, that function should carry the owed steps over, so later upkeep bookkeeping knows the file still owes them. `m_UpkeptOwed`'s comment says it is none after an upkeep. How `MarkUpkept` and the open path set and clear it still needs a look. The struct's `openedAsWritten` flag starts false for each new copy, so a stale match cannot be taken over.

Tests should cover four cases:
- Save As of a freshly upkept library opens the copy without orphan sweeps or a page check.
- Touching the copy between writing and opening forces full upkeep.
- A commit on the source from another connection during the copy forces full upkeep.
- A failed or damaged copy leaves `m_WrittenCopy` unchanged.